The main window's "Graph" tab is an empty page. While sampling runs, the figures update on the Statistics page, but no traffic chart is drawn. The setup options that should control the plot do nothing either: points per page, maximum, steps or bytes, auto scale, colours, fonts, grid, 3D, line or area, and vertical layout. The graph page needs a live download/upload chart with a legend, a right-click menu and mouse panning and zooming. It should follow those settings from the moment the window opens, because the graph is the first page the user sees.

Right now TForm1 builds TabSheet1 as a bare QWidget and adds it as the "  Graph  " tab, and nothing else goes on it. In FormCreate, step 19 brings that page to the front, so the first thing a user sees is blank. showFigures computes each tick's figures and writes them into the Statistics panels and the tray hint, but none of those numbers go on to a plot. btnStartClick and tickTail only deal with the timer and the page-limit count. The whole graph layer is missing from the window.

I want the window to own a graph::ChartWidget as Chart1 on TabSheet1. Next to it go two legend bars with captions (Panel22–Panel25) and a PopupMenu3 with its actions: copy, clear, save, save as, apply, restore vertical axis, print and printer setup. Data flows through a graph::PlotFeed, and graph::DragCursors handle cursor dragging. I keep both behind std::unique_ptr and only forward-declare them in the header, together with ChartWidget and PlotFeedSettings. This header is also parsed by moc and pulled in widely, so the graph headers belong in the implementation file. One thing I need to check: the unique_ptrs hold incomplete types, so TForm1's destructor must be defined where those types are complete. I still need to look at whether it is.

The handlers follow the control names already used on the setup page (spPointsChange, rbStepsClick, btnGridClick and so on), so wiring them in connectGraphControls is mechanical. They stay public so a test driver can call them directly, the same way it calls btnStartClick and Timer1Timer. A single plotSettings() reads the current control state into a PlotFeedSettings. That spares each caller from reading widgets on its own. Start activates the series with those settings, each shown tick goes to addShownTick along with the two rate texts and the clock time, and tickTail works out its page limit from the same settings. For appearance I split the work into small helpers: axis text colour, grid colour, plot colours, area colours and series swap. applyGraphAppearance runs once at creation, and the individual buttons can reuse the helpers. edTitleChange then runs after the interface list is captured, so titles reflect the chosen interface.

Mouse handling goes through one graphEventFilter, which the existing eventFilter consults after the Label49 check. It returns true when the graph has consumed the event. Chart1MouseDown and Chart1MouseUp take the button and the shift state. ShiftPan records whether a shift-drag pan is in progress. edLabelKeyPress returns true to refuse a key, so the label edit can reject characters without needing a subclass. Dialogs are held as a member that defaults to Dialogs::desktop(), with an accessor, so the font and colour pickers can be replaced rather than block a headless run.

Page capture is a separate concern. For now I only define captureTrigger and captureFolderExists in their own output file. The trigger returns false until the image code exists. The folder check treats an empty folder text as "no folder" and otherwise requires the directory to exist. Saving, printing and clipboard copy will live in that same file later.

For testing, the screenshot driver should press Start and then push a few hundred synthetic ticks with varying in/out counters through the manual clock before it grabs the window. That pins down that ticks reach the chart after Start, that the page limit still stops a run correctly, and that the default appearance looks right on first show. It would also be worth checking that a shift-drag pan and the restore-vertical-axis action leave the axis back at its automatic range.